The clean-up of leftover temporary copies currently removes any file, in any folder, whose name looks like one of our files with six letters or digits after it. A user's own file, such as "notes.txt.Draft1" in a folder they picked for an export, can be deleted once it is ten minutes old. Leftovers should be recognisable as ours beyond doubt, and the clean-up should touch only the program's own folders. Writes should also keep a link as a link. At first start, when two copies create the same shipped file together, this should not be reported as an error.

Today writeWhole hands the work to QSaveFile, which picks the temporary file's name itself. RemoveStaleTemporaryFiles then guesses at leftovers by pattern: a name ending in one of our extensions (dat, bak, rpt, txt, ini, html, csv), a dot, six alphanumerics, and optionally ".part". It skips suffixes that are all small letters, and it runs on whatever folder a write lands in. The guess is the cause of the problem. A user's "report.txt.Draft1" matches the pattern, has a capital and a digit, and is removed once it is older than kStaleTemporarySeconds. The all-lowercase rule only covers one kind of false match.

I can't make the guess much better as long as QSaveFile chooses the names, so I'll make the temporary copy myself. The new TemporaryCopy class names it after the final file plus a marker of our own, ".numerast-tmp-", and six random characters. It opens the file with NewOnly, so a name that another write has just taken is tried again with new letters, up to 64 attempts. It stops early when open fails for a reason other than the name existing. The clean-up then matches only that marker, ignores symlinks, and returns straight away unless ProgramFolder::isOwnFolder accepts the folder. That function compares canonical paths against the program root, DataBases, Reports, wheels, Plugins and the settings file's folder. In a folder the user picked, even a marked name stays.

Writing the copy myself means I also take on what QSaveFile did. Before putInPlace renames the copy, it flushes the file, calls fsync on Unix (a failure there is ignored), and closes it. The rename goes through std::filesystem, with the error message passed back. The target is resolved with finalPath, which follows links up to 32 levels, so a settings file kept elsewhere through a link stays linked. Permissions are set when the file is created: owner read/write for OwnerOnly, otherwise the existing file's permissions are copied onto the temporary file. Since the open no longer tells us, writeWhole checks up front that an existing target is writable. The destructor removes the copy unless it was placed.

For ensureLayout, QFile::copy plus an exists check races with a second copy of the program and reports an error that isn't one. WriteNewFile uses a different placing, IfAbsent. It hard-links the filled copy to the target, which fails atomically if a file is already there. That failure counts as success, with the existing file left alone, and the temporary name is dropped with the object. On a file system without hard links it falls back to rename, accepting the small window that leaves. ensureLayout now reads the resource and calls WriteNewFile. Its old explicit permission call goes away, so shipped files take their permissions from the umask-applied default instead.

Other places need a look. Downloads probably still produce "*.part" names that the clean-up no longer recognises, so they should probably take a TemporaryCopy too. Leftovers in the old naming stay on disk after this; I accept that rather than keep the risky pattern.

Tests should check these behaviours:
- A marked file older than ten minutes is removed in the DataBases folder but kept in a temporary folder outside the program's.
- A young marked file, a symlink with a marked name, and a file named like "UK.dat.a1B2c3" all survive.
- Writing through a symlink keeps the link and changes the file it points to.
- An OwnerOnly write leaves mode 0600, and a Shared write keeps the old mode.
- WriteNewFile on an existing path returns empty and leaves the content unchanged.
- After any write, no marked file is left behind.